The upload progress in the child upload window reads the byte count straight off the FTP client's data connection. If an event fires while that connection does not exist, this dereferences a null pointer. Progress should instead get a byte count that is always valid, never crashing.

Right now the OnPacketSent and OnTransactionStop lambdas in ChildUploadInWindow both use ftp.FDataConnection->BytesSent. FDataConnection is a unique_ptr that is empty between uploads, and nothing here checks it. Whether OnTransactionStop can fire after the client has already released the connection is something I still need to check in the client code. Either way, this caller should not depend on that ordering.

I could put a null check inside each lambda. I would rather have the client own that question, because a watchdog or other observer will ask the same thing. So the client header gets a BytesSent() accessor that returns 0 when there is no data connection. AwaitingReply, Transferring and DataConnected sit next to it, and both lambdas call BytesSent(). One edge case needs a look: if the connection is already gone at stop, DataSent would receive 0 rather than the final count. A test should fire both events with and without a data connection and check that nothing crashes and the reported counts are correct.